In this header of form component classes, the access labels (public, protected, private) sit flush at column zero, while the member declarations under them are indented four spaces. This clashes with the indented-label layout wanted for the codebase. It makes the class bodies harder to scan, and it makes any automatic formatting pass rewrite these lines as unrelated noise. Every class in the header should put its access labels at a two-space indent, half the member indent. Behaviour, declarations and comments should stay exactly as they are.

The header declares the component model: the Component base class with its owner, kind, name and parent, and a run of subclasses. These are Panel, Label, Edit, UpDown, CheckBox, Button, TabSheet, PageControl, DateTimePicker, Memo, StatusBar, MenuItem, Timer and FileDialog. Each class body opens with a public section. Most of them later have a private section, and Component also has a protected one holding changed(). All of these labels start at column zero, while the members under them use a four-space indent. The only thing I want to change is the column the labels sit in.

The goal is a layout where the labels sit at two spaces, halfway between the class keyword and the members. That keeps the sections visible without pretending the labels are members. It probably also matches what the project's formatter expects, but I should check the formatter settings and a few other headers so I match the convention in use rather than guess at it. If other headers still use flush labels, the same treatment probably belongs there too, in a separate pass.

I could run the formatter over the whole file, but that risks reflowing comments, reordering nothing useful, and touching long declarations such as the setProperty overrides. A review that is meant to be whitespace-only would then grow. So I'll shift only the access specifiers, each by exactly two spaces, and leave member indentation, blank lines and comment placement as they are. The result should be a change where ignoring whitespace shows nothing at all.

The cases I have to get right are the classes with more than one section. Component has public, protected and private. Edit, UpDown, CheckBox, TabSheet, PageControl, DateTimePicker, Memo, StatusBar, MenuItem and Timer each have a public and a private label. The classes with a single public label include Panel, Label and Button, and Panel and Button only hold a using-declaration plus, in Button's case, the modalResult field. FileDialog's public label needs the same treatment. Its remaining body isn't part of what I'm touching, so I need to check whether it has a later private section. Structs such as StatusPanel carry no labels and need nothing. I also need to make sure no label is hidden inside a comment or a macro, where a blind search-and-replace would misfire.

Nothing else in the project needs to change for this, since indentation of access specifiers has no effect on compilation, layout of objects, or visibility. The SetResult enum, the virtual property and setProperty interface, and every member default such as interval_ of 1000 or tabVisible_ of true stay the same. No other class in this header comes after FileDialog, so this pass already covers every class and leaves the file uniform. It's worth checking whether any tooling or lint rule currently expects flush labels and would start flagging the new form.

There is no behaviour to test. The check is that the project still builds cleanly and the existing test suite passes unchanged. I'll also run a whitespace-insensitive comparison to confirm that no token changed. If the project has a format-check step, running it on this header afterwards should report nothing to fix, and that is the real guard against the labels drifting back to column zero.